The warnings an import raises are worded by the command-line host alone, so the library and web front ends either lack them or word them their own way. An import that brings in no points at all still counts as loaded, and nothing points out polygons that pass through the same point twice. Every front end should get the same warning lines in the same order. A model that yields no points should fail with a reason giving what was received. Polygons that revisit a point should be counted and reported, and --quiet should still hide only the reader's warnings.

Today `RunImport` fills the outcome with raw material: the host's `warnings`, the roles in `editsWithoutControl`, `panelLeftOpen`, the reader's `readWarnings`. The command-line host then turns these into text in `ReportPanelCalls`, `ReportEditsNotApplied` and its own `Warn` calls, and it prints the reader's lines only when it is not quiet. Any other front end has to repeat that wording or go without it. Also, when the plug-in reports success but sends zero points, `outcome.result` stays `Loaded`, so shading and conversion run on an empty model and the user sees success.

I want to build the lines once, in the pipeline, at the end of `RunImport`, and store them on the outcome as `warningLines`. The order is fixed: host warnings first, then missing controls, the panel left open, edits not applied, the revisiting-polygon count, and the reader's lines last. I also record `readerWarningLines`, the number of reader lines at the end, so that the command line can drop exactly that tail under --quiet. Two alternatives suggest themselves: keep two separate vectors, or have each front end filter by content. The first makes every front end merge the vectors itself, and the second is fragile. A count of trailing lines is simplest. Building the lines allocates, and the rest of this file treats running out of memory as something to absorb. So a `bad_alloc` here clears the lines and resets the count, and the import's result stays as it was.

The empty import becomes `ImportResult::NothingImported`, and it has to be set before `Shade` and `Convert` are gated on the result. The reason gives both counts. The polygon figure adds `dropped` back to `polygons`, because `CountReceived` subtracts the empty polygons and the user sent those too. "polygon" is singular only for exactly one. The local `loaded` still reflects the original result and goes to `Explain` unchanged. For the "opened no panel" line I test the plug-in's own `status` rather than the result. The result may now be `NothingImported`, and the edits still went unapplied. The model name in lines prefers `shownName`, which the command line now passes as the path the user typed, and falls back to `modelName`. Activation also needs `request.codePage`.

Other code has to follow. `CountReceived` copies `revisitingPolygonCount` into the counts, and the received model probably needs work to count it. The command line drops its reporting helpers and prints `warningLines`, minus the reader tail when quiet. It no longer prints the panel-left-open warning separately. The library maps the new result to `OSTREL_NOTHING_TO_IMPORT`, and the web front end names it "nothing-to-import". Whatever exit code `ExitCodeFor` gives the new result still needs a look.

Tests should pin down several things. A model with zero points is reported as nothing imported, with the exact reason text, and neither shading nor conversion runs. A single polygon reads "1 polygon" in the reason, and the revisiting wording differs between one polygon and several. The reader's lines come last, and --quiet hides exactly those. The unapplied-edits line appears when the plug-in loads without a panel.